Loading and saving the favorites file takes longer than it should on large stores. Every line read gets copied more than once while it is split and trimmed, and every value and number written goes through slower general-purpose routines. I want both directions to get faster without changing anything a user can see. Files with CRLF or LF endings must read the same as before, a NUL byte must still end the file and be reported, and saved files must stay byte-for-byte identical. The load benchmark should time the load itself, not the tear-down of the database it fills.

Today `LineReader` splits the mapped file at LF and leaves a CR before the LF inside the line. It assigns the whole span, CR included, and relies on `Trim` to remove it. `Trim` then builds a new string with `substr` whenever there is anything to strip, which on CRLF files is nearly every line, so each line is copied twice. The header line skips trimming, so `ReadRecords` pops a trailing `'\r'` from it by hand before logging the count. On the write side, `AppendValue` scans each value with `find_first_of` over a three-byte set, and `AppendNumber` formats through `snprintf` with `%lld` into a stack buffer and then appends that.

I'll have the reader drop the CR itself, before `line.assign`, so the CR never gets copied and `Trim` usually finds nothing to remove. The tricky part is the read position. `m_pos` advances by `end`, so I compute the next position before shortening `end`; otherwise the reader would land one byte short and re-read the LF. When the reader stopped on a NUL I leave `end` alone, which keeps that path as it is. I also drop the CR at the end of the file when there is no LF; `Trim` would have removed it anyway, probably, if `AsciiIsSpace` counts CR. With the reader handling CR, the manual `pop_back` on the header line is redundant and goes. `Trim` switches to two in-place `erase` calls, trimming the tail first so the front erase moves fewer bytes. It no longer allocates.

For `AppendValue`, three `memchr` calls over the data are cheaper than `find_first_of`'s generic set match in the common case where no break byte appears. For numbers, `std::to_chars` gives the same decimal text as `%lld` with no format parsing. A 24-byte buffer covers the 20 characters of the longest `long long`, sign included. The CRLF is appended separately. This swaps `<cinttypes>` for `<charconv>`. I still need to check that nothing else in the file uses the format macros or `strtoimax` from that header.

In the benchmark, the `URLDB` becomes a `unique_ptr`, so I can reset it while timing is paused. Otherwise the store's destruction would blur the measured gain.

Tests should pin down several things. A round trip of a store must be byte-identical. CRLF and LF files must load to the same records, including a final line without a newline. A header that ends in CR must still be accepted. Values containing CR, LF or NUL must still be written with blanks in their place. Zero, negative numbers and the `long long` extremes must be written exactly as `%lld` wrote them. A NUL mid-file must still stop the load and be reported.